Printing can only go to the system's default printer or to a PDF file. Users want to send a run to a printer they choose, with a number of copies. A printer that has disappeared should print nothing and say so. Only the print button should store a history record.

Today PrintLabel takes a bare PrintBuffer of texts plus a loose integer, here 1, which is probably how many labels of the row are filled. A run planned ahead of time for a chosen destination needs each page row to carry more than its texts. So I am bundling that into a PageRow: the texts, a pair of numbers and a pair of flags. Here the numbers are {1, 1} and the flags are {true, true}, which probably means both label slots are present and printed once. With that bundle, PrintLabel drops the separate count argument. This matters alongside the rest: the target now opens a PrintDestination with a printer name and copies, and history writing moves out of PrintRun into PrintButton.

In this test only the buffer and the call site change. It fills row.texts[0][0] per page row and passes the row. The point of the test must stay the same. The PDF should get no empty trailing page after the NewPage that follows the last row, and the picture should be embedded only once across both sheets.